Relation shapes read from XMI files (realizations, dependencies, usages) come in as generic placeholder elements, so they show up as generic elements instead of dashed relations with arrowheads. A realization should also get a hollow triangle at the interface end. The shapes should draw, pick and name like ordinary relations, so imported class diagrams look right.

Today a Dummy holds only a subject identifier and a relation kind string, "RealizeRelation" or "DependencyRelation". Since ModelElement::accept calls visitModelElement, the painter treats it as a generic element even when the file describes a real dependency with two ends. I want the Dummy to own the relation that its subject describes, stored as a unique_ptr, and to override accept so that it forwards to that relation when there is one and falls back to visitModelElement when there isn't. Replacing the Dummy in the pool would lose its identity as a shape, and the other visualizer code keys on that. Delegating keeps both.

The visualizer's participantsPresent, relationEndsOn and relationMayHit use dynamic_cast, so each one has to unwrap the Dummy first. That logic belongs in a single shownRelation helper so the three can't drift apart. visitDependency needs a realization branch that draws a hollow triangle, with the dashed line ending at its base. Tests should check the kind, ends and stereotype read from the subject, and that the wrapped shape draws and hit-tests like a plain relation.